The check for whether a skin's cached background image must be rebuilt is written out by hand in many places: the image is missing, empty, or the background changed. The copies can drift apart. It should be stated once and read the same everywhere, including in the form-image copy.

In CopyFormImage, the provider rebuilds the cache when CacheImage is null, CacheImage is Empty(), BgChanged is set, or CacheSizeChanged() reports a new size. It then checks for a null or empty image again before copying. The panel, tab control, edit and panel-control code repeat the same null, empty and BgChanged tests in their own words. I am giving TSkinCommonData two inline queries. CacheEmpty() means there is no image or it is empty. CacheOutdated() means BgChanged or CacheEmpty(). Every caller will use these instead of its own copy.

The behaviour must not change. CacheSizeChanged() stays a separate test, because size is a provider concern, not something the data can know. The check after PrepareCache must also stay. PrepareCache can leave no image, and then CopyFormImage still returns nullptr rather than reading through a null CacheImage. A test should cover three cases: a null image, an empty image, and BgChanged with a valid image. Each should trigger a rebuild, and a null image should still give nullptr.